The test helpers for temporary files are split and duplicated. Firmware test files all land in one folder shared by the whole test process, and the CLI tests keep their own copy of a per-test scratch folder helper. I want one shared helper in which each temporary firmware file gets a folder of its own that is removed with everything in it. The loader tests should then build on it without duplicating setup.

Today `TempFile` writes a numbered `.hex` file into a folder that a free function `ScratchDir()` creates once per process and removes only at exit. The loader test's missing-file cases build `ScratchDir() / "missing.hex"` from that shared folder. The CLI testing header has its own `ScratchDir` class for the same purpose. I am moving that class into the shared test support, making `TempFile` derive from it and always name its file `firmware.hex`, and dropping the free function and the suffix parameter. Any caller that passed a suffix still needs a look. Because `ScratchDir()` is no longer a function, the two unreachable-file cases have to ask the existing `good` file for a sibling with `good.File("missing.hex")`. That name sits in good's own folder and is never written, so the expected "= 2" and "err = 2" messages should hold.

While here, `Loader` drops its own bus, view, trace and session and derives from `Rig`, which should already provide those. I need to confirm that `Rig` sets up `session` the same way. Base members are built before `file`, and the constructor body sets `ImagePath` afterwards, so the order is fine. The tests should confirm that the missing-file codes are unchanged.